The reader that reports local file states for many items keeps only the last item's folder open. When items of one folder come between those of its subfolders, as in a depth-first listing, every switch reopens a folder with a walk from the root. That makes large scans far slower than they need to be. It should keep recently used folders open, with a bounded number of open descriptors.

Right now LocalStateReader holds a single DirFd and the parent path it belongs to. state_of reuses that descriptor only when the next item's parent matches. So the sequence a/x, a/b/y, a/z opens a folder through open_folder_below on every step, where items of one folder in a row cost just one lstat in local_state_in. I want a map from parent path to an open folder, so each parent stays open across a run of items. The map needs a cap so a wide tree cannot exhaust descriptors, and when it is full the least recently used folder goes first. A counter stamped on each use is enough to track recency. Finding the oldest entry by a linear scan over at most kOpenFolders entries is cheap next to a walk, and it avoids keeping a list and map in sync.

Behaviour has to match the current code. A folder that fails to open is not cached and falls back to local_state_below. Refused names still take the walk, as before. The test should visit more folders than the cap, twice, and check that folders closed by the cap are opened again and return correct sizes.